The program can import contacts only from a vCard or CSV file. The modem's SIM card holds a phone book of its own, and a user who wants those entries in the contact list has no way to pull them in. We want a "Импорт контактов с SIM-карты" item in the File menu, placed right after the file import. It should read the SIM's phone book and take its entries through the same questions, report and refusals as a file import. Where the questions talk about where a name comes from, they should speak of the SIM card and not of a file.

Today mmImportContactsClick in the main window does everything in one body. It reads and parses the file, shows an error if parsing fails, and then asks for a group when contact_files::NeedsGroup says some row lacks one. It builds an import plan, asks through AskExistingNumbers what to do with numbers already stored under other names, applies the import with ApplyImport, refreshes the contact pane and reports. Nothing in that chain knows where the rows came from. The wording is fixed to a file. AskImportGroup asks for the group "для контактов, у которых в файле её нет". The other-names list built by OtherNamesList writes ", в файле" before the incoming name.

A SIM import needs the same steps after the read. So I split the tail of mmImportContactsClick, from the group question onward, into ImportParsed, which takes a ParsedFile and a source. The file path calls it with ImportSource::File. The new mmImportSimContactsClick will go through the worker's phone book read and land in SimPhoneBookRead on the window's thread, which then calls it with ImportSource::Sim. The other route would be a copy of the group/plan/apply/report sequence in the SIM handler. That would let the two imports drift apart in their refusals and reports, which is exactly what the request wants to avoid.

The difference between sources is only words. So ImportSource is a small enum in the import header, passed down to AskImportGroup, AskExistingNumbers and OtherNamesList. A boolean would read poorly at the call sites. A string prefix from the caller would spread Russian phrasing across layers, while the import module already owns the wording of the list. OtherNamesList takes the source with a default of File, so any other existing callers keep compiling and keep their text. For the SIM, the group prompt becomes "Группа для контактов с SIM-карты:". The rows from the SIM probably carry no group at all, so "those lacking one in the file" would mislead. In the list, ", на SIM-карте " replaces ", в файле ". The list keeps its `shown` limit and its "и ещё N" tail.

A few edge cases matter. If the user cancels the group question, ImportParsed returns before planning, and cancelling the existing-numbers question stops before writing, for both sources alike. The parse error check stays in mmImportContactsClick because it belongs to reading a file. The SIM read has its own failures: the session's ReadPhoneBook distinguishes Stopped, Silent and NotReady, and SimPhoneBookRead has to report these rather than feed anything into ImportParsed. The header comment says one reading runs at a time and the menu item waits, so the action should be disabled while a read is in flight and enabled again when the result arrives, including on failure.

Beyond this file, the form declaration needs the new slot, ImportParsed, SimPhoneBookRead and the changed signatures. The UI needs the mmImportSimContacts action, which BindControls connects. The header needs the include for app/sim_phone_book.h. The worker side needs the phone book read, and the test modem needs a phone book to serve.

For tests, the menu test should show the new caption between "Импорт контактов…" and "Экспорт контактов…". OtherNamesList should give ", в файле" by default and ", на SIM-карте" for Sim, with the limit behaving the same. An end-to-end test against the simulated modem with a set phone book should show the SIM prompt wording and the contacts imported. Another should check that numbers under other names are listed with the SIM wording, and that a not-ready SIM gives an error, not an import.